Several comments describe behaviour in terms of its history: "the old rule", "as before", "as it always was", "legacy numbers". A reader who has only the current code has nothing to compare against. These comments should say what the code does now, in their own terms. That matters most in the version header, where the fallback ordering rule needs a clear, stable name.

In the version header, the top comment, the comment on legacyNumber and the comment on compare all describe the non-dotted fallback as "the old rule" or "the legacy numbers". The behaviour itself is fine. legacyNumber strips "\n", "\r" and ".", reads the rest as a decimal int, and gives 0 on failure. compare falls back to it when a text has no leading number. Only the naming leans on a past the reader never saw. I'll call it "the single-number rule", a phrase the top comment already uses, and say what the rule is for: it orders texts that are not dotted decimal numbers. I won't rename the legacyNumber function, because callers probably use it and a rename isn't needed to fix the prose.

The same wording has to change elsewhere so the name stays consistent. The test file's header and its fallback row comment get the new name. The withoutManifest comment, MainWindow::primaryFailed and BusyIndicator::generatePixmap get reworded to state current behaviour without "as before" or "always was". Nothing functional changes, so the existing tests should pass untouched.